When the app is killed partway through saving a file, the half-written temporary file (the file's name plus a dot and six random letters) stays on disk. Today it is only cleaned up where some caller remembers to ask for it, so files like the clinic store, report queue, draft and notifications can collect leftovers run after run. Each run should clear a file's stale leftovers automatically the first time it touches that file in any way: reading, checking, writing, removing or moving it. A temporary file that appears later in the same run must be left alone, since it may be a save in progress. This must also work from several threads.

Right now every operation in DesktopAppFiles (writeAtomic, read, exists, presence, remove, move) turns the relative path into a full one with resolve and goes straight to the file system. The only cleanup of QSaveFile leftovers is removeWriteLeftovers. It lists the target's folder and deletes entries named "<name>." followed by six letters or digits. A caller has to invoke it by hand, once per file, at the right moment. That is easy to forget for a new store, and a file that is only read never gets cleaned. So leftovers from a killed run can pile up beside files that nobody sweeps.

I want the sweep tied to the file itself instead of to caller discipline. I'll add a private touch(path) that every operation uses in place of resolve. It resolves the path, and if this DesktopAppFiles has not seen that resolved path before, it records it and removes its leftovers. The key is the cleaned, resolved path, so different spellings of the same file count as one. The timing matters. The first touch of a file in a run happens before anything in this run can be writing it, so any matching temporary file must be stale. After that, a file with that name could be a live QSaveFile write, so later touches must not sweep. I'll split the sweeping body into removeLeftoversOf(resolved), and the existing removeWriteLeftovers becomes a thin wrapper around it. It still sweeps every time it is called and does not mark the path as touched. Callers that still use it explicitly probably need a look to see whether they are now redundant.

I considered sweeping the whole root at construction. But I would be guessing which files belong to the app, and the cost would fall on startup. Sweeping only inside writeAtomic misses files that a run only reads or checks.

read, exists and presence are const, so the set and its lock have to be mutable. I'll keep the QMutex held across the removal, not just the set lookup. If thread A is sweeping a file while thread B starts its first write of the same file, B blocks in touch until A's sweep is done, so the sweep cannot delete B's in-flight temporary file. One lock for all paths serialises touches, but after the first time a touch is only a set lookup. move touches both ends, so the source and the destination each get their first-touch sweep. The header needs QMutex and QSet, and its comment should explain the first-touch rule and that the class can be used from several threads.

The test should plant a leftover beside each file the app writes atomically. For each file it touches the file through a different operation (presence, read, exists, writeAtomic, remove) and checks that the leftover is gone. Then it plants the leftover again, touches the file a second time, and checks that the new one survives as a possible write in progress. It should also check that the real journal contents are untouched afterwards.